The main window and the parameter window each build their own help viewer inline: a top-level window holding a text browser, sized differently, titled from the document, then shown and raised. The two copies are nearly identical and can drift apart. Both should use one shared help window, so help behaves the same everywhere and any fix only has to be made once.

Right now ParameterWindow::ShowParameterHelp first checks that either context_.paraHelpFile or context_.helpFile exists. On first use it creates a QWidget with Qt::Window, puts a QTextBrowser named "help" into a zero-margin QVBoxLayout and resizes it to 560×480. It then finds the browser by name, sets the source URL, copies documentTitle() into the window title, and calls show() and raise(). When the parameter help file is used and the table has rows, the URL gets a fragment taken from the ComNo cell of the current row. MainWindow::ShowHelp does the same at 640×560, except that it finds the browser by type rather than by name. I'll move this into a HelpWindow class in base/ui. It takes its parent and initial size in the constructor, and its Show(url) sets the source, updates the title, shows and raises. The per-caller sizes stay as they are.

Both headers now forward-declare HelpWindow and type help_ as HelpWindow*. Neither .cpp needs QTextBrowser anymore, and MainWindow no longer needs QVBoxLayout. I still need to check whether ParameterWindow uses QVBoxLayout elsewhere. A test should check that repeated calls reuse one window, that the anchor fragment still reaches the browser, and that the title follows the loaded document.